When a note entry that carries a smart shape is released, stale "has smart shapes" markers stay in the document. A measure keeps its has-smart-shapes flag even after it has lost its last mark. The entry at the shape's other end keeps its shape-end flag when it sits in another measure, outside the cell being edited. Both flags should go once nothing refers to them, so the stored document matches its actual contents.

Today FCNoteEntry::Release collects the entry numbers at the other ends of each shape it deletes. It then walks only the linked neighbours through mPrevious and mNext, and clears kEntryFlag2 on any of those left without marks. An end in another measure, such as the slur ending at m2 L2, is never reached, so its flag stays. FCSmartShape::DeleteWithMarks deletes the measure marks but never touches the measure record, so the flag stays set there too. The existing test's expected document even records "measure 1 +12=0x2000" as expected.

My fix keeps the staff and measure with each other end. Ends that the walk finds are removed from the list, and whatever remains is cleared through its own cell, saving just that entry's frame. A locked frame, or an entry that still has marks, is left alone. In DeleteWithMarks I count the marks left per measure and clear the measure flag only where a measure held marks and now holds none. A refused save must fail the operation. In the updated test, measure 1 drops its flag. A new test checks that the m2 L2 end loses its flag after its start is released in measure 1.